The disc drawing code has its own copy of the per-pixel rule: keep the nearer depth, with ties going to the new depth when ties win, and clear passing pixels to black index 0. Other drawing paths probably encode the same rule separately, so the copies can drift apart. Every path should share one definition of how a disc pixel is drawn, and the vectorised fast path should stay consistent with it.

Right now disc_pixels handles eight columns at a time under SSE2, then finishes the remainder with a scalar loop. For each leftover pixel that loop checks whether it is nearer (depths[x] <= depth when TiesWin, otherwise <), stores the larger depth, and writes 0 into the pixel only if it is nearer. The SSE2 block clears passing pixels by and-not masking the row, so it quietly relies on black's dithered index being 0 everywhere. I want the scalar tail to call draw_disc_pixel<TiesWin> from render/pixel_rule.h, the shared rule, on depths + x and pixels + x. This file then includes that header in place of render/rasterizer.h. I'm not giving the SSE2 path an exact mirror of the function. Instead I pin its assumption with a static_assert that disc_index == 0, so any change to the cleared index stops the build before the two paths can diverge. The comment also needs updating to say each pixel is drawn the way draw_disc_pixel draws it.

Depth is never NaN here, so taking the maximum with the tie rule still matches on both paths. I still need to check what else in this file used rasterizer.h. A test should draw spans whose widths are not multiples of eight, on both sides of the tie rule, and compare the result pixel by pixel with the shared rule. That exercises the vector block and the scalar tail together. The other test file has already been moved to the new headers and the array-based fill_polygon.